When the server sends a backlog far larger than an app's bounds, the log gets a warning for every push turned away, and this repeats in each later session that replays the same backlog. Logs should stay readable: one line when pushes first start being turned away, and a summary count when the session ends.

Right now send_connector warns once per push that has no room, and on_connected wipes turned_away_ so every replaying session starts over. A backlog of hundreds of pushes therefore produces hundreds of lines per session. The plan is for send_connector to count pushes per service in the TurnedAway mark. It keeps a set of services turned away in this session and one for the previous session, and warns only when a service is new to both. On connect I flush the marks through forget_turned_away without telling, then shift turned_away_now_ into turned_away_before_. That way a session that only brings back the rest of the same backlog stays quiet.

On disconnect, released_ is cleared, and I want the episode's count told only when the session ended unasked. A Disconnect we ordered ourselves is not the end of an episode. So the second argument is !holds<command::Disconnect>(current_). drop_registrations clears with telling. The renewal pacing constants go away.

Tests should pin down these points:
- A backlog yields one warning across consecutive sessions.
- An unasked disconnect emits the count.
- A requested disconnect stays silent.